When the goods list or the employee list picks for a document sheet, the sheet receives only a row number. It then reads the id, code and name back out of the list's shared query. This ties every taker to the list's query layout. It also ties the taker to whatever row that query happens to hold at that moment, and each taker has to guard against an empty list on its own. A pick should hand the taker the chosen item itself, with its id, code and name, or the employee's id, code and names. The tests should exercise pick takers that accept that item.

Today the router's pick callbacks take an int row. NewDocumentSheet::GoodsPicked and PracownikWybierzClick read the fields from dm->qTowary or dm->ADQPrac by row, and each returns early on a negative row. StoredDocumentPage::TowarWybierz2Click does the same, with its own bounds check against rowCount. StoredDocumentPage also passes w.router().screens.goodsList as the picking screen, which is why it includes GoodsListPage.h. The cause of the duplication is that the list never hands over what was chosen. Every taker reaches back into the list's data with column names like "tow_id" and "Kod towaru".

I will add small records, PickedGoods and PickedEmployee, next to DocumentKey. The lists will build one from the row they stand on (GoodsListPage gets currentPick and a standingRow helper), so the "no row" case is settled once, on the list's side, rather than in every taker. The obvious alternative is to keep the int and give the query helpers better names. That would still leave takers dependent on the query and on the row staying put. For the stored-document pick, I will name the screen through router().owner(smPickGoodsForNewDocument) rather than through the concrete goods page member, and drop the include.

The headers and the callers in both sheets change signatures. In this test file, every router().pick lambda switches to const PickedGoods &, and the mode-105 case uses the owner lookup. The tests should still pin that clicking TowarWybierz or AdvGlowButton31 delivers exactly one pick, and that the grid columns and holder visibility per mode are unchanged.